There are two different checks for whether a typed time is complete. The edits accept only "hh:mm", while the gateway code also accepts "h:mm" but never checks the ranges. So a time like "7:30" from the gateway, or an out-of-range one like "99:99", is judged differently depending on the path. Every HH:MM time should pass one shared rule.

Today IsWholeTime accepts exactly five characters with a colon at index 2, requires digits at the other positions, and checks that hours are below 24 (or exactly "24:00") and minutes below 60. A separate isCompleteTime in the wire code uses a regex for one or two hour digits, a colon and two minute digits, with no range check. TimeEditComplete and SystemPage use the first check and the sending code uses the second. I want one function that keeps the strict ranges and also allows the one-digit hour the gateway uses. I'll keep the name isCompleteTime in the conversions header, delete the regex version, and have the wire header include the conversions header.

I find the colon with indexOf. It has to be at position 1 or 2, and exactly two characters must follow it. Every other character must be a digit, so a "_" placeholder, a second colon or a sign fails. Hours come from text.left(colon) and minutes from text.mid(colon + 1). Tests should pin these cases: "7:30" and "07:30" pass, "24:00" passes, "24:01", "23:60", "12:5" and "1_:30" fail, and ":30" and "123:45" fail. The call sites in TimeEditComplete and systemSaveFile need renaming, and the header comments need updating.